In the platform layer, the Qt widget class for the hover bubble is called HoverBubble, the same name as the rule class store::HoverBubble that it wraps and holds as regeln_. Its box is still plain SpeechBubble, although the busy pointer already carries a Qt prefix (QtBusyPointer). The two HoverBubbles are easy to mix up when reading or searching. I want the Qt-backed bubble classes named so they are clearly told apart from the store-side rules and match the existing Qt naming.

Today platform::HoverBubble is a QObject. It takes a SpeechBubble, a store::Clock and the HILFE_ANZEIGEN option. It stops the box's own Timer1, because the rules keep that timer on the clock. It forwards SPRECHBLASE_X and NULLSPRECH to its member store::HoverBubble regeln_, then calls planen() to arm the frist_ timer for the rules' next deadline. Inside that class the unqualified name HoverBubble means the Qt wrapper and store::HoverBubble means the rules, which is confusing. I rename the wrapper to QtHoverBubble and its box to QtSpeechBubble, following QtBusyPointer. Renaming the store class instead would touch the platform-independent rules and every caller of them. The widget side is what has the dependency on Qt, so that is where the prefix belongs.

This is purely a rename. Constructor arguments, timer handling and the forwarding stay exactly as they are. The other edits follow from it: the header's class and box_ member, the forward declarations, Kartenseite::blaseEinrichten and hoverBlase, Form18's Text26 and blase_, Form9's Text17, and the connects to mouseMove, which now point at QtSpeechBubble. Moc regenerates for the new Q_OBJECT name. The project should still be grepped for stray uses of SpeechBubble, including objectName lookups or styles keyed on the class name. No behaviour test is needed, but the project must build and the existing hover-bubble tests must still pass unchanged.